The rule compiler's shortcuts can't be checked against anything today: literal groups, prefilter groups, literal runs and per-field line routing. We need a way to build the same rules as a plain scan, with every shortcut off. Tests and the fuzzer can then show that the shortcuts never change a verdict, an added line or the log.

Today buildRuleSet always gathers literal groups and prefilter groups and marks literal runs. selectorFor keys each selector by field type, or by "Header: name" for existence rules, so a header line only reaches the rules whose selector asks for it. Nothing else computes the naive answer, so a bug in any of these shortcuts would go unnoticed. I'll add a shortcuts flag to RuleSet, default true, and thread it through buildRuleSet. When it is off, the group and run passes are skipped, and one shared selector with anyLine offers every line to every field. Each rule then decides by the line's name alone. A separate compileReferenceRuleSet next to compileRuleSet keeps the host path unchanged. Both share the bad_alloc handling, and compiledOf still builds with shortcuts on.

The scan side needs a look too. Once the budget is spent, a grouped pattern rule must be named as cut exactly as it would be without groups. skipRulesWithoutHits must also stop skipping runs then, or the two logs differ. The fuzz harness should load both ways and require the same status, added lines and log.